The code's wrapping doesn't match the project's formatting style. Some short functions and conditions are split across lines when they would fit within the longer column limit the project now uses. This file should be reflowed to match so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

The project is reformatting to a wider column limit with the formatter. In this file, IsForbiddenControl spreads a one-expression body over three lines. It returns true for bytes below 0x20 other than tab, carriage return and newline. IsNonCharacterAt breaks its last two comparisons onto separate lines. That function checks for EF BF followed by a third byte whose value masked with 0xFE equals 0xBE, which matches U+FFFE and U+FFFF. Both now fit within the wider limit, so the formatter wants the first on one line and the two trailing comparisons joined.

I'm only reflowing these functions. The expressions, the comparisons and the `text.size() - at >= 3` bound stay exactly as they are. That is why I'm running the formatter rather than editing by hand, since hand edits would drift from what it produces. Other files get the same treatment in the same pass. No new test is needed, but the existing tests for control-byte and non-character rejection should still pass unchanged.